Today the app server answers a request to start the ChatGPT browser sign-in with a 500 error saying sign-in is not available in this build. People need to sign in with ChatGPT from the web app, so the build should carry out that sign-in and finish it at the callback page.

In the API test file, a test named PluginsAndSignInAreNotInThisBuild expects POST /api/auth/chatgpt/start to return 500 with "ChatGPT sign-in is not available in this build". The same test checks that unknown plugin routes return 404, and that the /auth/callback page returns 200. I am adding the sign-in flow: an authorization-code flow with PKCE, one pending sign-in per process held in memory, and a finish step at the callback. The signin_routes handler needs the Config so the start step can build the redirect address. Because of that, the dispatcher must pass config through, and the declaration of signin_routes changes to match. The callback becomes its own oauth_callback function. It always returns 200 and HTML, and it escapes every outside text.

The start route now does real work, so the 500 expectation goes. I rename the test to UnknownPluginRoutesAndSignOut and keep the 404 checks and the callback check. The start route probably depends on the authorize address setting VELMOR_OAUTH_AUTHORIZE_URL. Its behaviour, and the finish step's state, age and client checks, belong in a separate test.